Every next item starts 12 ms later than its measured start latency, whatever the overlap. For overlaps this makes each crossfade land late for no reason, and for "~0" follow-ons the gap is wider than needed. Overlaps should land on the ms, and follow-ons should leave only a small gap.

In OverlapTick the prepared next item is started early by its start latency less a fixed kAimLateMs of 12. This applies to overlaps and to "~0" follow-ons alike. The comment justifies that allowance only for follow-ons: on PulseAudio the first sound came 5 ms before the last of a WAV item, and up to 7 ms more for Opus or AAC whose stated length is slightly off. An overlap has no such hazard, since the two items are meant to sound together. So I subtract nothing when overlap is nonzero and subtract a smaller allowance of 6 ms only when overlap is 0. For Opus and AAC this accepts the risk of a few ms under the next item in exchange for a shorter gap. IntroScan still uses a latency of 0, lead still clamps at 0, and the early return when overlap and lead are both 0 is unchanged.

The fader test's AheadTrack sounds 120 ms after its start, and that case has no overlap, so the lead becomes 114. The test should pin that boundary: at 114 ms remaining the first item is still alone on air, and at 113 it is fading. The class comment needs updating to match. I'm also tightening the bench's transition and zero-overlap goals to a median under 10 ms and a worst under 20 ms across 20 transitions, so the gain can be measured.